The two-game test fixture has more machinery than it needs. Preparing the game data directory (language and menu files plus a short sound at every path the game plays) sits behind a wrapper class whose only job is to own a temporary directory. The helper that finds the shortest gap between two heard sounds rescans the rest of the log for every match, which is quadratic and harder to read than it should be. I want the fixture and this helper simpler and easier to follow, with the same setup and the same measured gaps.

Today `GameData` is a class that holds a `TempDir`. Its constructor copies `lang` and `Menu` from the source data folder and runs `load_sound_bank` against a logging `SoundEngine`. It writes a tiny WAV at every path the log records, then writes the named music, menu, character-select and announcer files, including the numbered announcer clips up to 21 and `score1` to `score5`. Its one accessor returns `dir.path()`. `TwoGamesTest` keeps a `GameData data` member and builds `cwd` from `data.path()`. The class adds a type and an accessor without adding any behaviour.

I'll replace it with a free function, `game_data`, that takes the `TempDir` by const reference, fills it, and returns its path. The fixture then holds a plain `TempDir data` and initialises `cwd` with `game_data(data)`. Member order matters here. `data` is declared before `cwd`, so the directory already exists when `cwd`'s initializer fills it and changes into it. The returned reference points into `data`, which lives as long as the fixture, so it doesn't dangle. One thing needs a look: the function calls `write` through a const reference. I have to confirm `TempDir::write` is callable on a const object, or else take the directory by non-const reference. I'll also put each initializer on its own line, since the list grows.

`least_ms_between` currently loops over every index whose sound equals `from`. For each one it calls `std::find` for the next `to` from that index onward and takes the smallest `ms_between`. Many `from` entries before one `to` make it quadratic. A single pass does the same job. I remember the index of the latest `from`, and when a `to` arrives with a pending `from`, I measure the gap and clear the pending index. If times in `heard_at` never go backwards, the latest `from` before a `to` always gives the shortest gap to that `to`. So the minimum should not change for the distinct-sound pairs the tests ask about.

There are edge cases to weigh. If `from` and `to` are the same sound, the old search started at `at` itself and returned 0. The new loop never reaches its `to` branch when `from` matches first, so it returns `INT32_MAX`. I'll check that no caller passes equal names. A `to` with no earlier `from` is skipped, as before. A `from` with no later `to` leaves the pending index set and adds nothing, matching the old behaviour where `std::find` hit the end. Clearing the pending index after a match means a second `to` doesn't pair again with the same `from`. The old code never made that second pair either, since `std::find` stopped at the first `to`.

Nearby test code gets the same treatment. The hostile-peer test's noise generator is only used once, so it can move inline. The fake router's request reader can stop at the end of a GET head or a SOAP envelope instead of parsing Content-Length. The sanitizer header can rely on `__SANITIZE_ADDRESS__` alone. The match test can drop some duplicated assertions and check the second session's bytes end with `_P_BYE$` directly.

No new test is needed, since this is test infrastructure. The existing two-game tests must still build and pass: the data directory should hold every file the game opens, and the gaps measured by `least_ms_between` should stay the same. If any check starts failing on timing, that points to a caller with repeated or identical sound names rather than to the setup.